The image constraint rejects junk and empty bytes with "Cannot identify image data.", but a file with a readable header and cut-off pixel data is not covered by any test. Such files should be refused with a clear decode error, and a test should pin that down.

In RefusesUnsafeOrUnknownData, the constraint is checked against junk bytes and an empty PNG attachment. Both fail at identification with "Cannot identify image data.". Nothing tests the case where identification succeeds but the pixel data is incomplete. Such an image's header still reports believable dimensions and format, so a check that reads only the header would pass it. Whether enforce already decodes the pixels, and what its error text is, still needs a look. The test should expect a message beginning "Cannot decode image data: ".

For the fixture I want a real JPEG from media::image at 400 by 200, halved with resize so the header is kept and the pixel data is cut off. I check the message with starts_with rather than exact equality, because the rest of the text probably comes from the decoding library and may vary between versions. The test must confirm that this input gets past identification and fails at decoding.